Texture keys passed around the renderer and game materials are plain hashed strings, so a texture key cannot be told apart from a shader, parameter or pass name, and SetTexture accepts any name. Texture keys should carry their own distinct type throughout, so that these mix-ups cannot compile.

This file keeps a lazily built static table of keys, one per static texture, and hands them out through TextureKey(int). It returns a const reference to an NHashedString. The renderer's SetTexture now takes an NTextureRef, and the other materials are switching their texture-key members and statics to that type. So this table should hold NTextureRef too, and this file has to include engine/renderer/Texture.h. Converting a hashed string at every call site would work, but it would build a temporary on every frame. That gives up the benefit of a cached static table. It also blurs which names are texture keys.

The fill loop that runs once behind the made flag probably still builds the entries from the static texture names. It needs a look to be sure an NTextureRef can be assigned from what it produces now, or whether each entry must be wrapped explicitly, as other files do with NTextureRef(NHashedString(...)). Callers of TextureKey, probably SetTexture for the picture slots starting at kFirstPicture, should take the new type unchanged. Any caller that compares the result against a plain name may need GetKey(). A test should check that each index still binds the same texture as before.